A replacement pod for a Kubernetes job that already ran should get the job's standard input written to it again. Today the back end is told about a replacement only if the watcher saw that pod before it was running. When a gap in the watch hides the replacement's start, for example because lists and watches are refused while an API server restarts, and the pod is first seen already running, nobody is told. The program then starts again with no input. Such a replacement should be told once when it was made after this plugin run began following the job. A replacement made earlier may already have been given the input by an earlier run, and should still be left alone.

In replacementStep, a running replacement counts as a rerun only when track.seenBeforeRun is set, track.seenRun is not, and the job is Running or Suspended. seenBeforeRun is set only when an event shows the pod in a phase other than Running. A replacement whose pending and starting events all fell into a watch gap therefore reaches us already Running and is never told. The reason for requiring a pre-run sighting was to avoid writing stdin twice: a pod first seen running may have started under an earlier plugin run that already gave it the input. That concern still holds, but it only applies to pods that existed before this run took the job on.

So I will add a second way in. A pod first seen running is also told if its creationTimestamp falls after the moment this run began following the job. The watcher gets a followStart_, set when it is constructed, and each job track gets a followedSince. followedSince stays not-a-date-time except for jobs fetched on a pod's word, where I set it in onJobFetched, and it falls back to followStart_ otherwise. I need a helper, madeAfter, to compare the times. The creation timestamp is in whole seconds, so a pod made within the same second as the follow start cannot be proven newer. I truncate the start to its second and require the pod's time to be strictly greater. A missing or unparseable timestamp, or a special start time, counts as before, because writing twice is worse than not writing at all. The seenRun guard still makes sure the handler is told only once. Tests need a setFollowStart setter so they can place the start before, within, or after a pod's creation.

I also need to correct the comment on the existing test. It currently says a replacement first seen running is never told. That should narrow to "made before this run began following the job". The comment in replacementStep should explain both routes in.

The new test runs three cases on the same event sequence. The first pod is added running. Then the replacement job1-bbbbb, created at 10:05:30Z, is added running twice, as if it were listed again after a second gap. With a follow start of 10:02:00, it is told exactly once. With a start at 10:05:30.400, the same second, it is not told. With a start at 10:06:00, it is not told. In every case the job stays Running. Each case forgets job1, rebuilds the watcher, redoes the lookup setup, and sets the job's status to Running first.